The effect's block processing walks every sample one at a time, even when no clock is running and nothing can happen between MIDI events. That wastes CPU in the common case where the host transport is stopped or clocks are unused. Blocks with no running clock should be processed in larger spans, with output and MIDI handling unchanged and the per-sample path kept for running clocks.

Today processBlock queues the block's MIDI, then steps through the samples one at a time against the pending events from midiQueue.getPending(). It probably ticks the clocks on every sample so that a clock edge lands on the right sample, flushes once at the end, and then calls midiQueue.carryOver (numSamples). The per-sample stepping is only needed while some clock is running. Only the host transport starts a clock, and it does so at the start of a block, so if no clock is running then no edge can appear mid-block. In that case the block only has to split at its MIDI events.

I'll test the clocks once with std::any_of over isRunning(). If one is running, the existing per-sample loop moves into its own method unchanged. If none is, a second method adds the gap up to each event's samplePosition to pendingCount, calls flush(), handles the event, and finally flushes the rest of the block. Events at or past numSamples stop the loop and are left for carryOver, which stays in processBlock for both paths. Both methods need declarations in the header. Two events at the same position cause a flush with nothing pending, so I still need to check that flush() is a no-op then. A test should show that, with the clocks stopped, output and event handling match the per-sample path, including events on the block's last sample and events carried into the next block.